When the upload's target name is a link, it is followed no matter who owns it, even in a sticky directory that anyone may write. Links should be followed only as the kernel's protected_symlinks rule allows, and the file finally opened must be the one judged.

Today `status_at` takes a `follow` flag and passes either 0 or `AT_SYMLINK_NOFOLLOW`. `names_file` forwards that flag and compares `dev_major`, `dev_minor` and `ino` inline. The callers I know of pass false. Once `open_locked` always opens with `O_NOFOLLOW` and the target's links are resolved beforehand, nothing needs a following lookup. Keeping the flag would only invite someone to pass true later. So I drop the parameter and make `status_at` always report a link itself. That is also what the ownership rule needs: it compares the link's own uid with the user's and with the directory's owner.

Checking that the opened file is the judged one needs the same device-and-inode comparison that `names_file` already does. I factor it into `same_file` rather than write it twice, and `names_file` uses it. The header comments and every caller have to lose the argument. A test should pin down three things: `status_at` on a link reports the link, not its target; `names_file` is false when the path is a link to the file held at fd; and `same_file` is true only when all three fields match.